Two test files each define their own fake sound device whose song clock the test sets. The copies have already drifted apart: they disagree on whether live output opens and on the sequencer ids they hand out. Tests should share one definition so they cannot drift further.

This player test defines a file-local ClockDevice in an anonymous namespace. It holds an atomic tick that sequencerTick returns, returns false from openLiveOutput, and gives out rising ids from openSequencer. The window test defines a near-copy at global scope. That copy returns true from openLiveOutput and always returns 1 from openSequencer. The duplication is the problem. The drift already matters, because a fix to one copy will not reach the other, and the differing return values mean the two tests may be checking different conditions without anyone noticing.

I will move the fake into one shared test header in the test namespace and include it from both files. That lets this file drop its local class and its include of atomic. The window test will then refer to it as test::ClockDevice. I could keep both copies and just align their bodies, but that invites the same drift again. The open question is which behaviour the shared device keeps. I need to check whether the player tests depend on live output failing and whether the window test depends on it succeeding. I also need to check whether anything relies on a fixed id or on rising ids. Both suites should still pass unchanged.